Looking up a child by name is slower than it needs to be. Every lookup builds the full shown name of each sibling it passes, base name plus instance number, into a buffer before comparing. Groups with many children make this the hot spot of every name lookup. I want lookups to avoid that per-sibling formatting while giving exactly the same results. Matching stays case-insensitive. A name that is only a prefix of the shown name must not match, and neither may extra digits or leading zeros. Names cut at the length limit must still be found as shown.

Today internal_get_node resolves links and walks the parent's children, skipping those of the wrong kind. For each remaining child it calls hm_instance_name into a kNameSize buffer and then strcasecmp's that against the requested name. So every sibling has its name copied and its instance number turned into text, even when the first character already rules it out. That formatting is the inner loop of each lookup.

I'll compare in place instead. I take the base name from safe_name, bounded by strnlen to kNameSize, and build the instance number's decimal digits into a small local buffer. I write them reversed and then flip them. A leading '-' is added for negatives, and the magnitude is computed in unsigned so the most negative value is handled. The request then matches if three things hold. The base matches under strncasecmp over base_len. The digits follow exactly, using strncmp because digits have no case. The name ends right there. The digit check is what stops "Target1" from matching Target12, and the final check stops "Target12x" from matching at all. The digit text must agree with what hm_instance_name produces, which I'll re-check so that "Target03" stays a miss. I keep the kind filter ahead of the comparison, and the find_global_action fallback stays as it is.

The cut case is where in-place comparison would go wrong. If base_len plus digit_len exceeds kNameSize - 1, the shown name is truncated. Rather than copy the truncation rules, I fall back to hm_instance_name and strcasecmp, which is rare and exactly as before. Tests should cover non-prefix matches, leading zeros, trailing junk and case-insensitive hits. For a long instance name, the cut text must be found and the uncut base plus number must not be.